While a round is running, the host can edit the calling interval, but nothing tells them the new value won't take effect. The round keeps its starting pace, so the edit looks ignored. The host should be told, once per round, that the new interval applies from the next game.

BingoGame sets the round's pace in startRound from the seconds text it is given. Edits to the interval field during a round only matter for the next start. The host gets no word of this in the log, so an edit mid-round looks broken. I don't want to change the running pace, because a round keeps the pace it started with. So I'm adding IntervalEdited(typed) on the game, called from the window whenever the text changes, which logs a note instead.

The text changes on every keystroke, so the note must not repeat. I'll keep a flag, m_intervalNoteSaid, clear it in startRound next to m_allCalledSaid, and set it when the note goes out. Outside a round (m_inProgress false), nothing should be logged. The window's wiring to the interval field still needs a look. A test should check these cases: several edits in one round give exactly one line, a new round gives one line again, and an edit between rounds gives none.